The tray controller still carries two thin wrappers: one that re-counts a tray's folder given its button, and one that decides whether a drop over a tray is accepted. They only forward to the session or restate a simple condition. Drop them so the controller's surface stays small and honest, and have callers go to the session directly.

CountTrayFiles takes a button. On nullptr it calls m_Session.Recount() for every tray. Otherwise it maps the button through TrayOf and calls m_Session.Recount(tray) when the index is non-negative. That is pure forwarding, and a caller can get the same result from the session and TrayOf, both public. Classeur_DynamiqueDragOver returns true only when the drag comes from the tree, the tree has a selection, and the target tray is not the current one. I need to check whether any live code still calls it. If nothing does, it is dead. If something does, that caller needs its own check before I remove this one.

Besides the definitions, the header declarations and their comments have to go. The end-to-end test that touches a trash file calls CountTrayFiles(ui.BtTrash). It should instead call model.Session.Recount with TrayOf(ui.BtTrash). That test still pins the behaviour, since closing must then see the trash document and ask before leaving. Renaming the shared test-support header and its fixture namespace to ImportSend rides along in the same test files.